Charts can only be drawn with the generations running down the sheet (縦系図). Many Japanese families keep their lineage as a scroll written right to left (横系図). In that form the first generation sits on the right and each later generation is a column further left. Siblings run from the eldest at the top, and a spouse sits above or below the person. Names must still read upright. I want a chart option for this leftward form. Screen drawing, hit-testing of visible items and branch-sheet printing with continuation marks should all work in it as they do for downward charts.

Today the layout builds everything in one frame. Generations are rows running down, and family blocks are packed left to right within a row. Siblings are reversed when `siblingsRightToLeft` is set, so the eldest ends up on the right. Box sizes come from the text run through the style, and the widths of the marks and marriage notes come from `style_.mark.lineWidth`. The spatial queries `boxesIn`, `linesIn` and `marksIn` assume the same frame. They find the generations through `generationsIn(area.top(), area.bottom())`, and `boxesIn` binary-searches each generation's boxes by x, relying on them running left to right without overlap.

Writing a second layout algorithm for a leftward flow would duplicate a lot of careful packing code. A leftward chart is really the downward layout turned a quarter. Row becomes column, with the first generation at the right, and left-to-right within a row becomes top-to-bottom. So I lay out as usual and then transform every box, line, mark and parents centre at the end of `build`. The transform maps a point (x, y) to (depth − y, x), where depth is the laid-out height. I keep that height as `flowDepth_` so the rotation can be undone later. One catch is that boxes keep their text upright, so a box's footprint in the layout frame must have its width and height swapped before packing. Likewise a mark under a box becomes a column beside it, so its length is measured with `columnLength` instead of `lineWidth`. The same applies to the marriage note that sets the spouse gap.

Sibling order needs care. After the turn, layout-frame left becomes the top. So "eldest at the top" in a leftward chart means the eldest comes first in layout order, which is the opposite of the downward default. Rather than add another option, I express it as one predicate: reverse when `siblingsRightToLeft` differs from leftward. With the default true setting, a leftward chart puts the eldest at the top, and unchecking it puts the eldest at the bottom. I use this predicate in both places where siblings are gathered.

The queries stay fast by mapping the query rectangle back into the layout frame with an `inFlow` helper, which is the inverse of the turn. `generationTops_` and `generationBottoms_` are stored in that frame, so the generation range is found there. In `boxesIn` the lower_bound and the stopping test apply `inFlow` to each box rect. The final intersection test still uses the turned rects against the real area. For lines, a marriage note stands over the line in a downward chart but to its left in a leftward one. So the reach rectangle has to grow on the left rather than the top.

Other code has to follow. The branch-sheet numbering of continuations uses the same reading-order rule. Continuation marks sit beyond the leftmost box of a generation rather than under the lowest, and they are always set in columns when the chart is leftward. The dashed descent line runs leftwards to the mark. The "from" mark is drawn as a column in a leftward chart. The sheet area grows leftward by the cousin gap. Anything else that reads `generationTops_` directly probably also needs a look, since those values stay in the unturned frame.

Tests should pin down several things. In a leftward chart, the first generation's boxes lie to the right of the second's. Siblings run eldest-first from the top by default, and the order reverses when the option is cleared. A box's size is its transposed downward size. `boxesIn`, `linesIn` and `marksIn` over sub-areas return the same sets as a brute-force intersection scan, including a marriage note just left of its line. A downward chart must come out exactly as before.